When Apply on the column editor refuses a table or field, the result box only says "create table 't' is failed!" or "create field 'x' is failed!". It does not say why, and nothing in the grid points at the row that caused it. The user has to hunt for the blank or repeated name themselves. The box should give the reason on its own line: the table has no name, field N has no name, or field name 'x' is used twice. The grid should select the offending row, and the table name field should take focus when the table name is empty. A repeat should be reported at its later row, not its first.

Today `refused_name(first, last)` walks rows in [first, last) and returns the first index whose name is empty or equals any other row's name anywhere in the grid, or -1. `apply_create` also refuses an empty table name, but folds that into the same condition. The box text is built only from the table name and the outcome, so all three kinds of refusal look the same. `apply_add` puts the refused row's name in the box, but gives no reason either. Nothing moves the grid's selection, so the user is left with no clue where to look.

There is also a quieter problem with which row gets blamed. Because any `q != r` counts, a pair of repeated names is caught at its first occurrence. For names f1, f1, "" that blames row 0, although row 0 is the one the user most likely meant to keep. I want a repeat inside the range to count at its second row. A name that clashes with a row outside the range, such as an existing field in add mode, should count wherever it sits. So the inner test becomes: q differs from r, and q is either before r or outside [first, last). That way c, c in add mode blames row 3, and a, b, c, b in create mode blames row 3 rather than 1. An empty name still wins if it comes first: a new "" at row 2 followed by a new "b" that clashes with an existing field reports "field 3 has no name".

I'm turning the function into `name_refusal`, which returns the reason as a translated string, empty when the rows may be sent. As a side effect it calls `setCurrentCell(r, 0)` and `selectRow(r)` on the offending row. I considered keeping the index return and having each caller build the message and select the row. But every caller would then repeat the same selection code and the same wording, and the reason depends on which test failed, which only the loop knows. Returning the text keeps that in one place. The cost is that the function is no longer const. `apply_add` can then read the name from `grid->currentRow()`, because the refusal has just made that row current. A small `with_reason` helper appends the reason after a newline only when there is one, so the success messages stay exactly as they are.

In create mode an empty table name is checked before the field names and short-circuits them, so the grid selection is left alone. In that case I move focus to `table_le` instead. Row numbers in the message are one-based ("field %1" with r + 1), while the selection uses the zero-based row. The rename path probably goes through the same check, since its expected texts gain "field 2 has no name" and "field name 'a' is used twice". I still need to look at `apply_modify` to confirm it calls `name_refusal` and picks up the reason.

The header comment needs rewriting to describe the new contract. It should cover the returned reason, the selection it makes, and the rule that a repeat inside the range counts at its second row.

In the tests I need a helper that reports the selected rows and the current row as "rows/current", with "-" for none. Each scenario sets the current cell to (0, 0) before Apply. Then "0/0" means untouched, which covers success, server refusal and an empty table name. Refusals should show exactly the offending row, such as "1/1" or "3/3". The expected box texts get their reason lines. I'll add cases for a repeat before an empty name, a repeat three rows apart, and an empty name before a repeat in add mode, and check that nothing is sent to the server in each.